On the sources page and the fieldbus page, the motion-block parameter controls are force-hidden outside motion-block mode by a hand-written loop, and each loop carries its own pile of casts. Both pages should get this behaviour from one shared place on their common base page. That way the rule stays the same on both pages and is easier to read and extend.

Right now DbmQuellen::onK08Changed and DbmFeldbus::onK08Changed each build an initializer list of ui widgets. Every entry is static_cast to ParameterControl * so the list has one element type, and each loop calls setHiddenForced(!motionBlockMode). In DbmQuellen these are the C232, C233 and J05 label and text-edit pairs. In DbmFeldbus they are J01, J02, J300 and J302. The meaning is the same on both pages: the controls are forced hidden outside motion-block mode, and inside it they follow whatever hiding the drive applies. Only the explanatory comment lives in one copy.

Both pages already derive from OperatingModeLinksPage, which provides isMotionBlockMode. So I am giving it a protected static helper that takes a const QList<ParameterControl *> and the mode flag, and runs the loop. I am moving the comment onto its declaration. Because the parameter is a typed QList, the braced list of ui pointers converts implicitly and the casts go away. This assumes each ui member really derives from ParameterControl, which the old static_casts already relied on. The header only needs a forward declaration, and the .cpp includes ParameterControl.h. Behaviour is unchanged. A test should check that toggling K08 between 1 and another value flips the forced-hidden state of exactly these controls on both pages.